Building the file identity name for a device/inode pair still goes through a fixed 40-byte char buffer and printf-style formatting via <cstdio>. Replace this with the project's own hex formatting helpers. The output must stay exactly the same: lowercase hex device, a dash, lowercase hex inode.

Right now IdentityName formats the identity with snprintf into a char[40], using "%llx-%llx" with both fields cast to unsigned long long. That works, but it is the only reason this file includes <cstdio>. It also carries a buffer size I have to reason about, and a printf format that is a type cast away from a mismatch. The project already has a hex digit appender in base/Hex.h, so I can build the std::string directly. I append device, then '-', then inode, using AppendHexDigits with a minimum width of 1 and lowercase letters.

The key thing to preserve is "%llx" semantics. That means no leading zeros, zero rendering as a single "0", and lowercase letters. A minimum of 1 digit should probably give that, but I still need to check that AppendHexDigits treats its width argument as a minimum and not a fixed width. It also needs to accept the device and inode types without narrowing.

A test should pin down these cases:
- zero for both fields produces "0-0"
- small values come out with no padding
- values that include a-f come out in lowercase
- full 64-bit maximums produce 16 'f' digits on each side